Decoding a chunk whose copy runs past its own source is slow: when the copy distance is shorter than the chunk, the repeating bytes are laid out one at a time, up to the chunk's maximum length. Streams full of such short-distance copies make the decoder, and the fuzz targets that run it on every input, spend far too long. The output must stay byte-for-byte the same, only faster.

When len is 0, the chunk-bytes function loads dist bytes from the ring into chunk_buf. It then fills the rest of the buffer up to chunk_max_len with a byte loop, chunk_buf[i] = chunk_buf[i - dist]. That reproduces the overlapping-copy semantics correctly, but it is a byte at a time for the whole buffer even when dist is 1. A single memmove cannot do the same job, because an overlapping copy has to see the bytes it has just written. The cheap way to get that is doubling: once the first `done` bytes hold the pattern, buf[0, done) is also a valid pattern prefix. So I copy min(done, size - done) bytes to buf + done and double done. Every copy is non-overlapping, so memcpy is fine. The result is the same bytes in a logarithmic number of calls.

I'll put this in a small inline helper, repeat_to_fill, which needs <algorithm> for std::min. Edge cases: period equal to or above size means the loop does nothing, matching the old loop. The last copy is clipped by size - done. dist is nonzero here, since the ring load uses it. A test should compare the helper against the byte loop for many periods and sizes, including period 1 and periods that don't divide the size. The literal-decoder comparison in the fuzz target already checks the decoded output as a whole.